Timestamps written in listings are converted back to UTC using the zone's rules. In the hour repeated when clocks go back, this cannot tell which instant a file time meant. Readers often know the UTC offset they used, and the output should use that offset so the reported instant is correct.

The fake platform in these tests builds RawEntry values from FakeEntry, copying name, long name, size, time and attributes. RawEntry is gaining a UtcOffset field, defaulting to kUnknownUtcOffset, that a reader fills in beside DateTime. The writer will prefer it over OffsetAt when it converts mtime. For tests to drive that path, the fake needs a way to report an offset per entry. So I give FakeEntry a UtcOffset that defaults to kUnknownUtcOffset. Existing fixtures keep the fallback behaviour that way.

In the fake's listing code, the offset should follow the same rule as Size and DateTime. When withDetails is false, the time is 0, and an offset beside a missing time would mean nothing. So I pass kUnknownUtcOffset in that case, not e.UtcOffset. Tests should then pin down two things. An entry in the ambiguous 02:30 hour with a told offset comes out at the right UTC instant. A full offset table falls back to the zone rules.